The luma converter used by the input scan keeps its own pixel buffer and hands back a pointer into it that every later call overwrites. That hidden state means one converter cannot fill two buffers, cannot be shared or used as const, and the pointer's lifetime is easy to misuse. I want the converter to be immutable once built, with the caller owning the pixel memory. Scan results (scene cuts, noise estimate) must stay exactly the same. The scan code should also note that it deliberately stays single-threaded, so nobody repeats that experiment.

Today `LumaOnly` builds two things in its constructor: a lookup table from raw sample value to filter-unit luma, sized `1 << format.bits`, and a `std::vector<YcPixel>` with one entry per luma sample. `Convert` writes only the `y` field of each pixel into that member vector and returns `pixels_.data()`. `ScanInput` takes that pointer and passes it to `SceneCutDetector::Next` and, for the first `noiseFrames` frames, to `EstimateNoiseTenths`. This works, but the pointer is valid only until the next `Convert`, and because `Convert` mutates the object it cannot be const. That rules out converting into more than one buffer, for example one per frame in flight.

I'll move the pixel storage out of the class. `Convert` becomes a const method that takes the raw samples and a destination `YcPixel*`, and derives the count from `format_.LumaSamples()` rather than from a vector size. `ScanInput` allocates the pixel vector itself, right next to the sample buffer, and declares the converter `const`. The class is then just a format and a table, so I can build the table with the sized constructor instead of resizing it afterwards, and I'll put braces on the fill loop. I could keep the returned pointer and add an overload that takes a buffer, but two paths into the same conversion is worse than one clear contract.

The header comment has to change with this. It says the rest of each pixel is left at 0, which was true only because the class value-initialized its own vector. Now the converter touches only `y`, and the other fields keep whatever the caller's buffer held. In `ScanInput` the vector is created with a count, so those fields get `YcPixel`'s value-initialization. That is probably zero, but I still need to check how `YcPixel` is declared. Either way the detector and noise estimate read only luma, so the wording becomes "left as it is". The caller's buffer must hold at least `LumaSamples()` pixels. The loops are unchanged: the 8-bit branch indexes the table directly, and the wider branch assembles little-endian pairs and masks with `table_.size() - 1` so an out-of-range sample cannot index past the table.

I'm also leaving a short comment on `ScanInput` that reading the next frame on its own thread gained nothing, because the detector dominates the cost. That explains why the loop stays sequential even though the converter could now support it. Other callers of `LumaOnly` elsewhere in the file still need checking; any that used the returned pointer have to pass their own buffer.

A test should pin down that the scan output is identical: the same cut indices in `scan->cuts`, the same `noiseSum` and `noiseFrames`. It should cover both 8-bit input and a higher bit depth so both `Convert` branches run, and include a clip with at least one cut and more frames than the noise window.